The text log engine keeps one hidden, process-wide log: its directory, its open descriptor, its read position and the sequence of line keys all live in statics. Two logs cannot be open at once, tests must remember to close the log by hand in teardown, and seeding the keys for one caller changes them for every other. I want each text log to be an object that the caller owns, carrying its own directory, file, read position and key sequence, and closing its file when it goes away. The event log is moving the same way.

Today every text log call goes through State(), a function-local static holding directory, fd and readOffset, and the key sequence lives in another static inside the cipher code, reached through Keys(). SetTextLogDirectory, OpenTextLog, CloseTextLog, WriteTextLogLines and ReadTextLogLine all act on that one instance. So there is a single log per process. A caller cannot keep two, and nothing closes the descriptor unless someone remembers to call CloseTextLog, which is why the test fixture has a TearDown doing just that.

The cause is the hidden global, so the fix is to move the state into an object and pass it in. I'll give every public function a TextLog& (or const TextLog& for TextLogPath and TextLogFileIsMissingOrEmpty) as its first argument. The state itself stays private to TextLog, and I'll reach it through a small access struct, TextLogAccess, with an Of() that hands back the State. That mirrors the EventLogAccess door that the event log now uses, so the two modules look alike. It also keeps callers from poking at fd directly. A plain public struct would be shorter, but then any caller could change fd or readOffset under the reader.

The key sequence has to move with it. If keys stayed global, two logs would share one stream: seeding one would reseed the other, and their stored bytes would depend on each other's writes. So the state gains a TextLogKeys member. SeedTextLogKeys and NextTextLogKey in the cipher take the keys explicitly, ScrambleLines takes them from WriteBatch, and a TextLog-level SeedTextLogKeys forwards to the keys inside the log. An unseeded log still seeds itself from ClockSeed() on its first key, but now each log does this on its own.

Lifetime: TextLog gets a destructor that calls CloseTextLog, so an owned log releases its descriptor without help. OpenTextLog still closes any earlier descriptor first and resets readOffset. Since TextLog now owns a descriptor, copying one would lead to a double close. I need to check that the header forbids copies, or add that. While in WriteBatch I also want to note in AppendWhole what happens when the ftruncate after a failed write fails too: the next batch still starts on a fresh line, because WriteBatch checks EndsMidLine and puts a line feed first. And ScrambleLines should compare against kStatusOk rather than a bare 0.

Other code has to follow. The cipher drops its static KeySequence. The test fixture holds a TextLog member and passes it everywhere, and ReadAll stops being static because it needs that member. TearDown goes away. The member must be declared after the scratch directory, so it is destroyed, and its file closed, before the directory is removed. Every caller of the old global-state functions elsewhere in the engine will need the same treatment, and I should search for them all.

The existing tests should keep pinning the same behaviour through the new signatures: the directory length limit, the missing directory making OpenTextLog return 1 and later writes and reads return 2, the stored form with the separator read back, and whole-batch refusal. The stored bytes must not change for seed 12345. Beyond that, I'd like a test with two TextLog objects in different directories, written in turn, each reading back only its own lines, with key streams that do not disturb each other. I'd also want one showing that a log going out of scope leaves its file closed and readable by a fresh log.